Land markers check every frame whether the ground hides each marker in view, and each check marches the ray as finely as picking a point under the cursor does. With many markers that cost adds up. The hidden test should cost less than picking, and picking should stay as precise as it is now.

Today PickGroundAlong marches the ray in steps of max(kShortestStep, t * kStepShare). kStepShare is 0.002 and sits private in the implementation file, so every caller pays the same fine march. DrawLandMarkers calls it once per marker in view, every frame, to learn whether land hides that marker. A cursor pick happens once and needs to be accurate, but an occlusion test only needs a yes or no. A coarser step is good enough there: a missed ridge only lets a marker show through a thin sliver of land.

I will move the share into the header as kPickStepShare, keep its comment there, and add a stepShare parameter whose default is that constant. Existing pick callers then need no change. The marker code will pass its own coarser share, 0.02. The shortest step and the narrowing still apply to both callers. I also want the flight benchmark to set land markers (and accept --vector) so that the marker cost shows up in its runs. A test should check that the default keeps today's pick results, and that a coarser share still finds broad hills.